The two benchmark registrations in this file, BM_LoadFromMemoryAndWalk and BM_LoadFromFileAndWalk, are written with a hand-wrapped chain of options that does not match the project's usual formatting. Reformat them so each option sits on its own line. That keeps the file consistent and makes future edits to benchmark options easy to read. Behaviour must not change.

Right now each BENCHMARK registration chains Unit(benchmark::kMillisecond), Repetitions(7) and ReportAggregatesOnly(true). The first two calls share the macro's line, and only the last one drops to a continuation line. That wrapping is awkward. It is probably not what the formatter would produce, and it hides which options are set when someone scans the file or changes a single option later. I'll put the BENCHMARK(...) call alone on its line and give each chained call its own line, indented to the usual continuation depth.

This is purely cosmetic. The same unit, repetition count of 7 and aggregates-only reporting stay in place for both benchmarks, so no test is needed beyond checking that the file still compiles and registers both benchmarks. I'm touching only these two registrations. Any other formatting drift in the project is worth a separate look rather than folding it in here.